Several screen tests each declare their own nearly identical fake game-state host, and one of them also counts started states and menu returns. The copies can drift apart as the host interface changes. These tests should share one stub that every file can use.

Today this map-caption test keeps a private Host, inside an anonymous namespace, that derives from CGameStateHost. Its SetState just deletes the incoming state. It reports that loading is done and has not failed, and ReturnToMainMenu and AbortLoading do nothing. The map-dots test has the same class word for word. The map test differs: its copy counts calls in `started` and `menus`. Every change to the CGameStateHost interface would mean editing all three copies.

I'll put one counting host in a shared test header, screenstest::CountingStateHost. Each file then aliases it as Host, so the test bodies stay untouched. I'll build it on the counting version, because its superset behaviour costs the caption and dots tests nothing. The shared SetState still has to delete the state it receives, or these tests leak. The `started` and `menus` names need to stay, since the map test probably reads them. The test build also needs the new header on its include path. No new tests are needed: if the existing suites compile and still pass, the shared host is behaving correctly.